The file history (the recent-files list) reads and writes the settings store through process-wide calls. As a result, where settings live is fixed by the environment. Tests can only redirect or break the store by changing environment variables such as XDG_CONFIG_HOME partway through a run, and the code cannot be pointed at a chosen store. I want loading and saving the history, including the remembered window corner, to work against whichever settings store the caller hands in. The behaviour should otherwise stay the same: the same keys, the same single write of the whole list, and the same machine-name check.

Today LoadHistory builds the key from the model. When ExtNumber is 0 it first checks that the key's default text equals MachineName and returns an empty history if it does not. It then reads all the key's values and passes them to StoredHistory. SaveHistory reads the existing values, keeps the ones that are not history entries, appends the numbered entries and the "0" count, and replaces the key in one RegReplaceValues call. If a top-left position in twips is given, it also writes "Last Top" and "Last Left" under kProgramKey. Every one of those calls goes to free functions from shell/registry.h, so the store is global state.

The rest of the program is moving to an explicit store object. MainWindow now takes one and passes it to FileCommands, LogCommands, ExtensionMenu and the dialogs. The extension-registration functions take it as their first parameter, so I follow the same shape here. Both LoadHistory and SaveHistory take a SettingsStore& first, and every read, replace and write goes through its methods. A global "current store" setter would be less churn, but it keeps the hidden coupling that makes tests fragile. Once nothing in this file uses the free functions, the registry include can go.

The key handling stays exactly as it is. The empty-name value still counts as an entry only when ExtNumber is 0, and the digit-only names are still the entries. I pass FileExists through unchanged. The callers of both functions, probably in the file commands, need updating to pass their store, and MainWindow reads "Last Top"/"Last Left" from store_. Tests should save a history into one store and load it back from that store. They should check that a longer earlier list does not leave stale entries, that the corner lands under kProgramKey in the same store, and that a mismatched machine name under Sub yields an empty history.